Importing base data from a spreadsheet is the 导入 button on each master-data page, but the importer itself checks no rights. The command-line import checks the wrong button, and the import dialog relies on whatever the screen enforced. The operator's name on the imported rows comes from a process-wide "current user" value, which the command line has to set by hand. I want every import, whoever calls it, refused with a clear message unless the operator may use that page's 导入 button. I also want the rows to record the name of the operator who was actually given. Tests should need no global state.

Right now `Importer` is built from just a database and an `ImportKind`. It hands rows to a `MasterStore`, which is built the same way. When `MasterStore` writes `OperMan` in `insertRows`, `insertWith` and `update`, it reads `appState().CurrentUserName.trimmed()`. So who imported something is a global side channel. The command-line import works around this. It resolves an `Actor` through `actAs`, asking about the module's `"btnPrint"` control, which is the print button and not import. Then it copies `actor.recordedName()` into `appState()` before running the importer. The importer never asks whether the operator holds the import right. A caller that skips that step, or checks the wrong control, imports anyway.

The fix is to make the operator an explicit part of both objects. `Importer` and `MasterStore` each take a `const Actor&` and keep it. `MasterStore` records `m_actor.recordedName()` wherever it wrote the global name. `Importer::run` first asks `Rights::refusal` about the master kind's `moduleKey` and the import control. If that returns a message, `run` returns a `Refused` result carrying it, before it validates choices or writes to the database. Putting the check inside `run` means the dialog and the command line cannot drift apart. The command line still calls `actAs` for its own exit status, but it asks about `kImportControl` instead of `btnPrint`. It then passes the actor straight in and no longer touches `appState()`.

I could instead keep the old static `MasterStore::operatorMayOpen` and call it from the importer. But that helper only answers whether a form opens: it reads `ZlUserModule` rows with `IfForm = 1` and compares `ModuleEnName`. The import is a button on the page, not the page itself, so that helper is the wrong question. The rights code in `Rights` is the place that knows about controls under a module. I'm removing `operatorMayOpen` from `MasterStore`. Any remaining callers still need a look.

There are a few edge cases. The refusal must come before anything else in `run`, so a refused operator leaves the tables untouched. The busy-connection test should still see `kImportBusyText` for an operator who holds the right, so the rights lookup must not disturb an open transaction. The actor's recorded name must be the one stored, not the code. Every existing `Importer` and `MasterStore` construction in tests and production has to gain an actor. Those are the import tests, the `MasterStore` tests, and probably the dialogs, which need checking. Because the `appState` include disappears from these files, nothing in them may lean on it any more.

For tests, the import fixture stops setting `appState().CurrentUserName`. It uses an administrator `clerk` built with `auditor("张三")`, who holds the import right. The `MasterStore` fixture uses `Actor::of("zs", "张三")`. A new test adds user `u1` (李四). It gives him every `ZlFunModule` row with `CanPop` equal to `IfForm`, so he can open pages but use no button. His goods import must be `Refused` with exactly "操作员“u1”没有“商品基础资料管理”中“导入”的使用权限。", and `ZlSpInfo` must stay empty. The test then sets `CanPop = 1` on the import control under the `mmSpInfo` module. The same import must then succeed, and `OperMan` on row `R1` must read 李四. That pins down both the check and who is recorded.

The existing tests keep their expectations and only pass `clerk`. The goods, partner and employee templates, the bad-input cases, the 250-row batches and the legacy and OpenDocument files should all behave as before. That confirms the new parameter changes nothing for an operator who holds the right.